When a zoom or rotate key on the CMOS toolbar fails, the error box is wrong in some cases. It only looks at whether the window had a recorder session. A request that was never sent, one that got no reply, and one the recorder refused all show the same text. The box should say what actually happened to this press, the same way other keys in the main window should.

Right now SendZoomMode, OnHorizontalRotate and OnVerticalRotate pass session.has_value() to KeyFailedBox. A true value only tells the box that a session existed. It does not say whether SendSensorZoom or SendSensorRotate ever put a request on the wire. The request function may give up before sending anything. If that happens, the thread's LastSendOutcome still holds the result of some earlier request, and the box could blame this press for it.

The send layer now keeps a per-thread SendCount, and OutcomeSince gives NotSent when the count has not moved. So I read SendCount before WindowSession and pass OutcomeSince(sends) to KeyFailedBox. I read the count before the session lookup as well as before the send, which means the no-session case comes out as NotSent with no separate branch. I don't check only LastSendOutcome, because that value belongs to the thread and not to this call. KeyFailedBox has to take a SendOutcome in place of a bool, and probably every caller changes with it, including the main commands and the channel bar.

Tests should cover four cases for each of these handlers:
- no session gives NotSent;
- a request function that returns false without sending gives NotSent, even when an earlier send on the same thread was refused;
- a refused reply gives the refused outcome;
- a session refusal gives SessionRefused.